Loading an animated cursor from the program's ANICURSORS resources can read past the end of the resource bytes. When the last chunk has an odd size and lacks its pad byte, for example a lone "anih" header, a lone "INAM" title, or an odd-sized chunk inside the "fram" list, the loader should simply report no cursor. Such files are malformed but do occur, and the loader must never read beyond the data it was given. The first-frame reading should also live in one shared place so every caller gets the corrected behaviour.

The cursor loader here carries its own RIFF walker. FirstCursorFrame checks for "RIFF"/"ACON", clamps the form size to the bytes present, and looks for a "LIST" whose type is "fram". It then returns that list's first "icon" chunk. FindChunk steps through chunks with `at += 8 + size + (size & 1u)` and loops while `chunks.size() - at >= 8`. The size check before the step only makes sure the data itself fits. It does not check the pad byte.

The fault is in that step. If the last chunk has an odd size and the bytes end right after its data, `at` lands one past `chunks.size()`. The unsigned subtraction then wraps to a huge value, the loop goes on, and Little32 reads far outside the view. A single 37-byte "anih" chunk does this while FindChunk searches for "LIST". A three-byte "INAM" does the same. An odd chunk inside "fram" does it when FindChunk searches for "icon". FirstCursorFrame's own step past a non-frame list already compares `next` with `chunks.size()`, so the fault is in FindChunk's advance. The fix is to stop when the step, pad included, runs past the end, and never to subtract with `at` past the size.

I would rather not patch this private copy. I will move the animated-cursor parsing into a shared animated_cursor unit under system and include its header here. Little32, FindChunk and FirstCursorFrame leave this file. Little16 stays, because the static-cursor code here still uses it. Whatever else parses ACON data can probably call the same routine, and it should be checked for a similar loop. The shared version must keep the current contract: bytes that are not an animated cursor come back unchanged, and an animated cursor without a readable frame comes back empty.

The tests need a way to build chunks without the pad byte, and a helper that wraps a form in RIFF with the correct size. The new cases are the lone unpadded "anih", the lone unpadded "INAM", and a "fram" list holding an unpadded "junk" chunk. Each must load as no cursor. The existing cases, such as an empty form and sizes running past the end, must still fail the same way.